When the agent's state file is lost or damaged, the agent treats the next start as its very first run. It skips every job that has already finished. Jobs that finished while the agent was down, or after the last journal line was written, are then never charged, and nobody is told. The agent should recognise from its own journal files that it has run before. It should recover without dropping or doubling charges and say in the log what it did. Billing depends on every completion being charged exactly once.

Today the only thing capture can learn from the journal on disk is a single number. `lastJob` picks the last file if it exists, otherwise the main file. It reads that file's tail through `lastJobInFile` and hands back `jobNumberOfLine` of the final line, or -1. That is enough to bridge a crash between writing and saving. It is not enough to decide that a missing state means "ran before", or to know which finished jobs the journal already holds. For that, the rebuild in capture needs two things. The first is the set of job numbers present in any journal file. The second is when a line was last written, so it can ask the spooler for jobs that finished after that, less a round's allowance.

I am adding `trace()`, which reads all four places a line can end up: the main file, the copy (`CopyName`), the last file, and the rejected file (`RejectedName`). Rejected lines carry a reason and a tab before the original line, so I take the text after the first tab there. Files that do not open are skipped, and only positive job numbers go into the set. For the time I take the newest `st_mtime` of the files, leaving the rejected file out, since it probably records refusals rather than journalling rounds. I rely on file times rather than parsing times out of lines, which keeps this independent of the line format.

I also split out `lastLine`/`lastLineInFile`, returning the whole last line instead of only its number, so callers can read more from it than the job. `lastJob` and `lastJobInFile` become thin wrappers and keep their -1 behaviour through `jobNumberOfLine` of an empty string. That still needs a check, as do any callers that relied on the old direct parse. The returned line keeps its trailing newline. When it is the first line of the file, a leading `ByteOrderMark` is stripped. A mark there previously reached the parser whenever the file held a single line. The existing early returns are kept: no newline, unreadable file, or a line running past the 64 KiB tail.

Tests should cover several cases. `trace` should handle missing files, a rejected line with its reason prefix, jobs spread across all files, and a `lastWritten` that ignores the rejected file's time. `lastLine` should work on a single line with a byte order mark and on text without a final newline. `lastJob` should still prefer the last file when it exists.